Several GUI and integration tests are flaky on loaded machines. They sleep for a fixed time and hope the work is done, or they pick a "free" port that another test can grab before the monitor binds it. Each test file also carries its own private wait-until helper, so their timeouts and pumping behaviour drift apart. I want these tests to wait for the actual condition with a generous deadline and to use one shared way of doing that. I also want the monitor tests to never collide on ports, so the suite passes reliably under load.

This history window test file defines its own template, WaitFor. It starts a QElapsedTimer, loops until the predicate holds, and calls Pump(20) between checks. It gives up after a default of 20000 ms. Four assertions use it: the shaded-periods check, the two deviation checks on the deviation tab, and the damaged-database status-bar message. The logic is fine, but it is a private copy of something other GUI tests need too. The main frame placement test, for instance, currently does a blind Pump(150) and then checks the frame geometry. On a slow machine the platform settles the window in several steps, so 150 ms is sometimes not enough.

The need is a single pump-until-condition helper available to all the GUI tests, which I'm calling PumpUntil. Once that exists in the shared test support, this file's WaitFor is a duplicate. I want to delete it and call PumpUntil at each of the four sites, keeping the same predicates. I keep the extra clauses such as "!window.IsDeviationBusy()" and the "startsWith("2 ")" check, because they make the test wait for the specific recomputation, not just for any non-empty result. I pass no explicit timeout here. I still need to confirm that PumpUntil's default deadline is at least as generous as the 20 s this file used, because the deviation computation over a full day of rows runs off the GUI thread and can be slow under load. The placement test can pass its own shorter deadline, since it only waits for the window manager.

Two alternatives are weaker. Keeping a per-file helper invites the timeouts and pump intervals to drift apart again. Raising fixed sleeps just trades flakiness for slowness. Polling the real condition with a deadline is both fast in the common case and tolerant in the slow one.

The monitor share test has a related problem that isn't about pumping. It calls FreePort, which binds, reads the port and closes the socket. That leaves a window in which another process can take the port before the monitor binds it. The robust fix is to start the monitor on port 0 and read the port it actually got. That means the monitor's startup log has to report the bound port, not the requested "127.0.0.1:0". For metrics it takes the port from the exposer's GetListeningPorts, and for the share it takes it from the share's BoundPort. The test then parses the log line with a deadline. The test's fixed three-second sleep needs the same treatment, a condition wait instead.

For this file, the behaviour under test does not change. The assertions should pin down the same values as before: two shaded periods, the three-segment locked summary, the two-segment all-periods summary, and the "History recording stopped" status message. The test should still fail cleanly, not hang, if a condition never arrives.